Today the every-model camera test describes each model with loose fields. These are its output traits, its fake frame format, which defaults to the USB 3 counter format, and an optional factory for the fake's personality. The model's real traits and the fake's behaviour are now grouped elsewhere into whole per-model descriptions. Because of that, the test's row format has drifted from how a model actually declares itself. Adding a model means copying pieces apart by hand. The rows should carry the same trait and fake-camera descriptions a model registers, so a new model adds one coherent row.

Each EveryModelRow carries a name, a product id, a ZlkModelInfo, a Usb3OutputTraits, a creator, a FakeZlkFrameFormat that defaults to usb3Counter, and an optional personality factory. The test body builds a FakeZlkCamera from the row's format plus the personality factory's result, or nullptr when there is no factory. expectedImage reads colour and copyFirstRow straight from the row's output traits. testRow fills the output field and captures the output in its creator lambda. Nothing here is wrong for the current test rows. The problem is that the row shape no longer mirrors how a model declares itself.

The cause is that output traits are only part of what a USB 3 model carries. Usb3ModelTraits groups them, and output sits inside it. The fake side likewise bundles its marking, sizing and gating into a FakeZlkModelRow. Keeping separate format and personality fields in the test means every new model has to split its fake description back into pieces. A later field on either side would also silently fail to reach this test.

I could leave the row as it is and just add more loose fields as the traits grow. That repeats the drift I'm trying to end. Instead, the row holds a Usb3ModelTraits named traits and a FakeZlkModelRow named fake. testRow sets traits.output, and expectedImage reads traits.output.colour and traits.output.copyFirstRow. The test passes row.fake.format to the fake camera and asks fakeZlkRowPersonality(row.fake) for the personality. That helper should give back nullptr for a row that needs no personality, the way the old optional factory did. It also needs to give back a fresh personality on each call, because each parameterised run builds its own fake. I still need to check both points in the helper. The header comment on adding a model gets rewritten to name the new row pieces. The includes swap Usb3OutputTraits.h for Usb3ModelTraits.h and add the fake row header.

For edge cases, the fake row's format should still default to the USB 3 counter format, or test rows that never set it would change behaviour. I should confirm that default in FakeZlkModelRow. testRow leaves every trait except output at its default, which is fine for the test model. The creator still captures only the model and output, so the other traits don't reach the camera here. That is probably fine, but I'll note it.

For the tests, the existing OpenSnapVideoClose run over every row should pass unchanged. That run checks that each mono and colour row, with each output trait, still gets the same fake format and personality. It also checks that the expected image still follows colour and copyFirstRow. If any row changes its frames, the defaults or the personality mapping moved.